A word whose frequency rises by exactly the rising factor over the earlier runs should be reported as rising. Today that boundary is not pinned down by any test, and whether such a word is reported is unclear. Trend reports should match the stated rule "at least the factor".

ComputeTrends compares each word's share of the current run with its share across the earlier runs. It reports a word as rising when that share has grown by the rising factor. The existing table cases cover clearly rising words, new words and empty inputs, but none sits on the threshold itself. The case I want is TARIFF at 15 in 10,000 against 10 in 10,000 earlier, which is exactly the factor. Its result depends on whether the comparison is inclusive and on how the rates are computed.

I need to check the comparison in ComputeTrends. If it is strict, it has to become inclusive. I also want to check whether it divides counts into floating-point rates. If it does, 15/10000 against 1.5 times 10/10000 can land just below the threshold through rounding, so comparing cross-multiplied integer counts is probably sturdier. The new case uses round totals of 10,000 in both runs, with SHIP taking up the rest, so the expected result is plainly TARIFF rising and nothing new.